When a session's kind is switched to an RSPAN source or destination on the session page, no RSPAN VLAN is filled in for it. The user must pick one by hand, even when the session's own VLAN or an existing RSPAN VLAN would be accepted. The session should take an acceptable RSPAN VLAN on its own: the one it already has if allowed, otherwise the first allowed one, otherwise none.

The model can already judge a single VLAN for a session through CheckRspanVlan, and RspanVlanItems lists the candidates the VLAN combo box offers. What it lacks is one call that answers "which VLAN may this session keep or take without asking". I'll make that call pure and testable in the model rather than looping in the form's kind handler. It checks the session's own RspanVlan first, so a VLAN already loaded or chosen is kept when still valid. Then it walks RspanVlanItems in order and returns the first non-empty Vlan that CheckRspanVlan accepts. Otherwise it returns an empty string, meaning the user has to choose or create one. The message that CheckRspanVlan fills is thrown away, since nothing is refused here.

It calls RequireValidSession first so an index outside 1..MaxSessionNumber raises before Items is indexed. The header comment should say this. The form's kind handler then stores the result through the existing store-kind path. A page test should pin this down: with RspanFacts offering VLAN 300, a free session switched to RSPAN source gets "300" in both the model and the combo box.